The new render command can write the chart as an SVG, but the SVG is far bigger and slower than it needs to be. Every grid dot, line and circle sets its own painter state, and each change turns into a separate group in the SVG file. A chart with thousands of grid dots gives thousands of groups. The picture should look exactly as it does now, and the file should stay compact.

Today `render` sets `Qt::NoBrush` once and then handles each op on its own. A point goes through `fillRect` with a QColor built from `op.colour`. A line or circle calls `setPen(onePixelPen(colour))` every time, even when the colour hasn't changed. A QPainter backend such as the SVG generator writes a new group whenever pen or brush state changes, and `fillRect` probably counts as a change too. So a run of 6615 same-coloured grid dots produces 6615 groups.

I'll keep track of the current style (none, fill, or stroke) and its `ColorRef`. A small lambda, `use`, touches the painter only when the wanted style or colour differs from the current one. Fill sets `Qt::NoPen` and a brush in the colour, and points become `drawRect` with that brush. Stroke sets the one-pixel pen and `Qt::NoBrush`. Lines and circles share the stroke style, so a line followed by a circle in the same colour needs no change.

Starting from `Style::None` with colour 0 means the first op always sets state. Antialiasing stays off, so a borderless `drawRect` should cover the same single pixel that `fillRect` did. I'll compare PNG output before and after to confirm that. The SVG size is also worth checking.

A test should pin down three things. The raster output must be unchanged. A run of same-coloured points must produce a single group in the SVG. Alternating colours or kinds must still switch state correctly. I won't build a cache around QColor, because comparing the `ColorRef` directly is cheaper and exact.